Names, ruler numbers and annotation symbols go through the shaded, coarsened text path on every frame of the live view. That makes interactive redraws costlier than they need to be. Keep the shaded look in rendered pictures and exports, but let the on-screen view draw these labels with the font's ordinary anti-aliasing.

Today PaintAnnotationPictureLine draws row labels with DrawShadedText. The same holds for the sequence-name code, the structure cartoon name pixmap and the ruler labels. DrawShadedText renders each text it can shade onto a transparent layer, quantizes its coverage and composites it. That is worth doing for pictures, but the view calls these label sites afresh on every frame. I am routing them through a new DrawLabelText. It shades only while a thread-local PictureShades guard is alive and otherwise calls the painter's own drawText. I could instead thread a "shaded" flag through AnnotationPainter, RulerBuilder and the name drawers, but that widens many signatures. A scoped guard covers every nested call at once. PaintPicture is the one entry point that needs it, so it constructs a PictureShades at its top, after the early return. Nested guards should count rather than toggle, because the flag has to stay on until the outermost guard ends.

Since pictures repeat symbols and numbers, the shaded path also gets a small per-thread layer cache keyed by text, font key, ink, dpi, hints and box/flags. It is cleared wholesale when the 1 MiB budget would be exceeded. The font is stored as its key because a QFont must not outlive the application. Tests should pin three things. DrawLabelText must equal plain drawText outside a guard, equal DrawShadedText inside one, and revert after the guard ends. A cached layer redrawn at another position, through a translated painter, or in a box must land where plain text would. And a different ink must produce a different layer.